When a plug-in throws during its start but the exception carries an empty message, the host logs an empty failure text. Since an empty failure text reads like a call that went well, the plug-in is not clearly reported as failed. Such failures should be logged and reported as "unknown exception", the same as exceptions of unknown type.

In CallEntryPoint, a std::exception caught from the plug-in's main function sets what to e.what(). Anything else is caught by catch (...), which currently sets what to "unknown exception". The stderr line is then printed and, if failure is given, what is copied into *failure. If a plug-in throws a std::exception whose what() is empty, both the log line and the failure text end up empty. The comment I want to add states the danger: an empty failure text passes for success. Rather than special-casing the std::exception branch, I drop the assignment in catch (...) and, after both handlers, set what to "unknown exception" whenever it is empty. That covers both paths with one rule and guarantees every failure has a text.

For the test, ProbingKeepsRowsForReportedTextsOnly gains a plug-in that throws silently, probably meaning an exception with an empty message. The test should check that it is logged as "failed when it was started: unknown exception" and that the count of "Plug-in" log lines rises from 3 to 4. The existing "told to fail" case must still log its own message.